The Export test fixture imports the real sample files (an iPhone HEIC, a sample HEIF and an oriented JPEG) into the shared library whenever the samples directory is present. Every Export test therefore depends on those samples being importable, even though only one test uses them. If the library tool fails on a sample, the setup breaks for the whole suite instead of for the one test. The samples should matter only to the test that exercises them. That test should fail clearly when they cannot be imported, and it should still be skipped when they are absent.

Today the fixture's shared setup builds a list of paths for the synthetic library. When haveSamples() is true, it appends three more: iphone_13_pro_max.HEIC, samplefilehub.heif and landscape_6.jpg. The ids that come back at positions 13 to 15 are stored in Library as phoneHeic, sampleHeif and orientedSample. Only RealPhoneHeicAndHeifBecomeDecodableJpeg reads those fields. The other tests, though, inherit the extra import and whatever effect it has on the library and its indices. A sample that trips the tool would show up as a setup failure everywhere.

I'll take the samples out of the shared setup entirely. I'll drop the three fields from Library and both haveSamples() branches. The sample test then imports them itself through lib_->scratch.import, after its own haveSamples() skip. The ids vector returned there goes straight to exportTo, so I no longer need to name each one. I considered keeping the fields and filling them lazily, but a local import is simpler and keeps the dependency inside the one test that has it.

ScratchLibrary::tool reports failure with EXPECT_TRUE rather than by throwing. The test therefore checks ::testing::Test::HasFailure() right after importing and asserts on it, with a message saying the samples could not be imported. Otherwise a failed import would surface later as a confusing mismatch in out.files. In the helper, tool now turns off the leak check under AddressSanitizer, because the media module's worker threads crash the tracer at exit. That helps this import as well. It is probably why the import is worth isolating at all: a run that trips on the samples should cost one test, not the fixture.

The test keeps its existing expectations: no export errors, exactly three files, and the first named iphone_13_pro_max.jpg in the work directory. Those expectations still rely on the order of the import list, so I'll keep the paths in the same order as before. The other Export tests should now run the same whether or not the samples directory exists.